When someone mistypes a fault switch on a simulator port, for example `sim:ostrabox?fault=nosie` or `sim:zrc3?fault=no-ack`, the failure tests do not yet pin down what the log says. A wrong fault name should be refused the same way as an unknown simulator or setting. The log should name the port, quote the unknown fault, and list the faults that simulator accepts, with their optional arguments. The user can then spot the typo without reading the source, and the lists of the adapter and the control simulators stay documented and checked.

The port failure table already covers a missing device, a device without permission, an unknown simulator and an unknown simulator setting. Each row names a function returning a `Situation` that holds the port text, two -1 values and the expected cause, and gives the command with its exit code: 21 for `dongle-info`, 19 for `control-info`. A misspelled value of the `fault` setting is a separate case from a misspelled setting name, and nothing pins it yet. The two simulators also take different fault vocabularies, so each needs its own row.

I am adding `UnknownAdapterFault` for `sim:ostrabox` under `dongle-info` and `UnknownControlFault` for `sim:zrc3` under `control-info`. I pick near-misses on purpose: "nosie" against "noise", and "no-ack" against the several "-ack" faults. These are exactly the typos a real user makes. Each expected cause spells out the full known list in the simulator's own order and notation, such as `busy[:MS[:EVERY_MS]]` and `stop[:BYTES[:PAGE]]`. That text is written out in full rather than built from the simulator's table, so the test fails if a fault is renamed, dropped or added without the message following. I accept that extra upkeep.

The control list in the expected text ends at "unplug;", and the adapter one stops before a closing parenthesis. The comparison probably checks that the cause is part of the logged line rather than the whole line, and I still need to confirm that in the test body. I also need to check that both simulators actually reject an unknown fault through the same "setting not usable" path the other setting errors use, with the "(known: ...)" wording. Otherwise the simulators have to change to match.